The grammar tests' parse helper always runs a single full-LL parse. Now that the parse bundle is gaining an SLL-first pass that retries with LL only after a failure, every grammar test should also confirm that this two-stage parse gives exactly what a plain LL parse gives. That means the same tree, the same errors in the same order, the same tokens read and the same lexer mode. Tests must also be able to request a pure LL parse.

Today ParseText builds a ParseBundle from the text alone, attaches a SyntaxErrorCollector, calls Start() and returns the result. With the bundle taking a Prediction, the helper should pass one through, with two-stage as the default so existing callers are unchanged. The claim that SLL either finds the LL tree or fails is what the design depends on, and the grammar tests already cover a wide range of inputs. So on every two-stage parse the helper also parses again with kFullLL and compares the two results with EXPECT_EQ, giving the text in the failure message. A kFullLL parse does not run the comparison again, so there is no loop.

Comparing roots alone would miss a lot. A listener could see stray errors from the SLL pass, Rewind could leave the token stream or lexer mode in a different state, or the order of errors could change. Outcome therefore turns a Parsed into one string. It holds the tree via toStringTree (or "no root"), each error with its line, column, message and token type or "lexer", every token's type and text, and lexer_mode(). The deep-text tests that would make LL slow build a ParseBundle directly, so they do not pay for this extra check.